Importing serialized data is slower than it should be. The reader builds fresh strings for each element and tag, and it rescans the text to pair nested elements that share a name. The import should keep the same results on malformed input while doing less allocation and less searching.

Right now the header declares ImportOwnTag, ImportAttribute, ImportElements and a separate ImportNestedElement. ReadChunk takes its name and value as const std::string&, so every element's name and value have to be built as strings before a chunk or hook sees them. I want one per-import set of reusable strings for name, value and text, created once in Import and passed by reference into each step. The type is only forward-declared as a private nested struct in the header, so it stays internal. ReadChunk can take string_view for name and value and copy into the buffer only when it needs to. I'm dropping the nested-element step because a single forward walk that counts same-name openings and closings finds the paired closing tag. That avoids searching again for each nested level.

The edge cases worry me most. An opening only counts if the name is followed by a blank, a tab or ">". I also have to handle empty names, a "<" inside a tag, closing tags of another name, and text that ends mid-tag. A table test should fix the return value, the leftover data, the chunk value, the nested and unknown hook calls, and the assertion-report count for each malformed shape.